When a download is cancelled or cut off, the next download of the same video into the same file starts again from byte zero. The client should be able to continue from the bytes already kept. It must then check that the server's body is still the same one, and start the file over when it is not. On large videos this saves time and bandwidth.

Today the header offers only Head and Get. Get writes the whole body into the stream from its position, and TIdHTTPResponse reports ResponseCode, BodyEnd and BodyCount. It says nothing about which version of the body was sent. A caller that kept a partial file therefore has no validator to check it against, and no call that asks for the rest. I am adding a GetRest that takes the stream, whose Position() is the count of kept bytes, plus the validator of the answer those bytes came from. The request becomes a ranged GET with If-Range. I could have added an offset argument to Get, but that still leaves no way to tie the kept bytes to one version of the body. So the response gets a Validator field: a strong ETag, otherwise Last-Modified, possibly empty. It is filled in before each OnWorkBegin, so the session can store it alongside the part file.

The edge cases all come from the server. A 200 instead of 206, a 206 that does not start at the kept offset, a changed validator, or a 416 must all start the stream over from byte 0. That reset should happen only once the new body actually begins, so an early failure leaves the kept bytes alone. An empty validator means nothing can be taken up. Tests should check three things: a 206 that joins the kept bytes is appended and the file comes out byte for byte; a mismatched answer rewrites the file from the start; and a cancelled download leaves a .part file that the next run takes up.